The game has no online play: two people on separate machines cannot play together. The wanted outcome is that one player hosts on a UDP port and the other joins by host and port, each pressing their own controls, with frame inputs exchanged so both machines run the same game. Bad options should be rejected with clear messages.

Today each frame reads one FrameInput with ReadFrameInput and hands it to ApplyFrameInput. That input holds both pads' bits plus the keyboard, and keyboard keys get merged into entries through kKeyMerges. For online play a frame's input has to shrink to one 16-bit word per player that both machines read identically. I can't send raw pad bits, because each machine's settings map pad buttons to ButtonMap entries in their own way. So the word I send is built per entry: an entry counts as down if its bit is set on the first pad under this machine's padMap (only for a ValidButton index) or if a merged key is down. That bit then goes into the word at the position gameMap gives for the local player's slot. Bits belonging to no entry drop out.

Going the other way, NetFrameInput builds a FrameInput with no key down and each word as its pad's bits, so replaying it is deterministic. The header, the net loop, option parsing and RunStep's declaration all change along with this. A test should check that remapped pads and merged keys end up on the gameMap bits, that an invalid mapping sets nothing, and that NetFrameInput's output has no keys down.